Each source's bank renderer repeats the same boilerplate by hand. It clamps the chunk length and voice count. It copies every state field into lanes one at a time and copies them all back one at a time. It loads frequency lanes, tunes the filters, copies the tuning back, and stores outputs. The single-voice render path is also written out in each source. The bleep source should follow the same shared pattern as the other sources, with one list of its per-voice state. Rendered audio and saved voice state must not change.

Today `BleepSource::renderBank` begins by running `numSamples` through `chunkLength` and clamping `count` to `bankSize`. It returns if either is not positive. It then fills lane vectors in a per-voice loop. In that loop it advances `sweepPhase` and computes the noise cutoff. It also copies eight fields into `ic1`, `ic2`, `step`, `ratio`, `gateLeft`, `gate`, `tone` and `noise`, and calls `loadLane` for the frequencies. After that loop it tunes `tuning` on all cutoffs and calls `copyLaneTo` for each voice's `noiseFilter`. At the end a second loop writes the same eight fields back in the same shape and calls `storeLane`. `render` wraps `this` in a one-element bank.

The problem is that the load and store lists are written twice and must match exactly. The same pattern also appears in the organ, atmosphere and theremin sources. Adding a state field means editing two places per source, and nothing catches a field that is loaded but never stored. I want to describe each field once, as a pairing of a lane with a member pointer. One lambda, `state`, takes a `move` visitor and is run twice: once with a gather visitor before the sample loop and once with a scatter visitor after it. The `noiseFilter` integrators go through a two-lane overload, because one member holds two lanes. `generator` sits in a `Uints` lane, so the shared visitors have to work for float, int and unsigned lanes. The organ's bool `brassAttacking`, carried in an `Ints` lane, makes that requirement broader across the bank sources.

I could have kept the per-voice loop and only factored out the field lists. But the frequency loading, the tune-and-copy step, the output store and the clamp are the same in every source that has them, so they belong in the same shared header. `sourcebank::shape` takes over the clamp and early return. `loadFrequencies`, `tune` (with a pointer to the filter member) and `storeOutputs` take over the rest. `renderAlone` replaces the hand-built one-voice call.

The order of work needs checking. The gather now runs before the sweep loop, but `sweepPhase` is not in the state list, so reading it in the loop is unaffected. The cutoffs must still be filled before `tune` runs, and they are. The filter's integrators are gathered before tuning. I need to confirm that `copyLaneTo` only touches the coefficients and not `ic1eq`/`ic2eq`. Otherwise the gathered values would no longer match what the old code read, since it read `ic1eq` before tuning too. Lanes past `count` must stay zero, as the comment promises. The gather has to write only the first `count` lanes, and the vectors stay value-initialised. `shape` must change `count` and `numSamples` by reference, because the rest of the function uses the clamped values.

The other bank sources get the same treatment. Organ keeps its own write-back loop after the scatter for now, because it flushes `droop` and stores per voice; that part still needs a look. The shared header itself has to exist with these helpers.

A test should render a bank of several bleep voices and compare each output and each voice's saved state against the previous behaviour, sample for sample. It should cover a count above `bankSize`, a zero or negative count, a non-positive `numSamples`, and a request longer than one chunk. Single-voice `render` should match a one-voice bank render exactly, and two consecutive chunks should continue seamlessly, which proves that the state round-trips.